Two loops in the callback queue tests put their whole body on the same line as the `for` header. That breaks with how the rest of the test file is laid out and makes the loop bodies harder to scan. The loops should be reformatted to match the surrounding style. Test behaviour must stay exactly the same.

In `HandsOutInArrivalOrder`, the filling loop sits on one line. So does its `ASSERT_EQ(cb_queue_push(&reader, code, code, data), 0)` body, which makes a long line. In `DestroyDiscardsQueuedRecords`, the ten-push loop is also a one-liner. The other loops in these tests, such as the `want` loop, already put their bodies on their own lines. These two are the outliers, probably left over from before a formatting rule was applied. I'll break each body onto an indented line after the `for` header and keep the brace-less form. Adding braces would be a separate style decision that I'm not making here.

This is purely cosmetic. The statements, their order, their arguments and the assertion macros all stay the same, so every test checks exactly what it checked before. Nothing else has to change. No new test is needed: the existing tests should still build and pass unchanged, and that is all this needs to show. Other one-line loops elsewhere in the project might deserve the same treatment, but that still needs a look.